Leftover temporary files from a crashed save are cleared at startup by age, guessed from the start time. Another running Wrenly's save in progress could be deleted, and recent crash leftovers can linger. Startup should remove exactly the temporaries that no save still uses.

Right now main records `started` and passes a cutoff to `ProgramFolder::removeLeftovers`. The cutoff is the start time when this instance holds the instance lock. Without the lock, it is ten minutes earlier, because another Wrenly may be saving at that moment. That is a guess. A slow save or a clock jump can make a live temporary look old, and a crash leftover younger than the margin survives. I would rather ask the file itself whether a save still holds it. Probably each save keeps an advisory lock (flock) on its temporary, so `removeLeftovers` can try that lock and delete only what it gets. Then main needs no `started`, no `QDateTime` include and no branch on `instance.problem()`.

The test changes from "own older temporaries" to "own unheld temporaries". It should pin three things. A temporary held by another open descriptor stays. An unheld one goes, however new it is. Files that are not ours are never touched.